The comment on RecallDaemon::excuse claims a stub is never excused, not even for an instant. That is not true: a read between a migration's punch and the daemon reading its report can still pass the mark. The comment should state the real guarantee so nobody relies on a promise the code doesn't keep.

excuse puts an ignore mark on the file, either kResidentIgnore or kPremigratedIgnore depending on whether the state is resident. It then reads the state again. A migration that wrote "VOQObj" before that read is caught there. One that writes it afterwards only drops the marks once readAttribEvents processes its report. So there is a gap. The migrator punches the data, and until the daemon reads the report, a read still passes the mark and can see holes. The current comment says a stub is never excused, and that overstates it. What actually holds is narrower: no mark the daemon sets outlives the migration's report. I'm rewording the comment to say that, name the remaining window, and point to docs/operations.md. The code itself doesn't change, and the doc probably needs a matching note.

The migration test in the test file already retries the read until the data matches. It should carry a comment that says the same thing. Early reads during that window may see holes, but once the report has been read they never should. The retry loop is what pins that down, so it shouldn't be treated as flakiness.